The test for files written by the AVI companion should check only what it says it checks: that FFprobe and FFmpeg read those files back. It currently also reads each written file back through the companion and demands frames matching FFmpeg's decode, which ties two separate questions together. The frame-matching helper should then simply compare files against FFmpeg.

In `WrittenFilesReadBackByFfprobeAndFfmpeg`, each written file is decoded by FFmpeg into `ref`. The test then checks that the mean absolute difference against the frames we wrote is within `tolerance`. After that it calls `expectFramesMatch(file, 6, ref)`, reusing that decode so the companion's own reading of the file is compared against FFmpeg's. That last step is a different claim from FFmpeg being able to read our output. It probably belongs with the reading tests, or needs its own expectations. The written files are likely lossy, so the companion's decoder may not reproduce FFmpeg's pictures the way `expectFramesMatch` requires. Mixing the two makes a failure here hard to pin on the writer or the reader.

I will drop that call. The only caller that passes `ref` is gone, so I will also remove the optional `Bytes ref` parameter and have `expectFramesMatch` always compute `reference(file)`. Its comment should no longer mention a supplied reference. The remaining callers pass only a file and a tick count, so they should need no edits, though I should still check them. The tolerance check on written files stays, so that test still pins down FFmpeg's readback within `tolerance`.